Values files and tables for `apply` and `import` are read only as CSV, and any .xlsx, .xls or .ods name is turned away outright. Users want to hand the spreadsheet they already keep, at least an .xlsx workbook, straight to these commands. Workbooks that cannot be read should still be refused with a clear message.

Today `loadValues` calls `refuseWorkbook` up front. It then treats the source as a two-column table only when `hasExtension(source, u".csv")`. That table path decodes the bytes with `decodeText` and hands them to `parseCsv`, so anything else is parsed in the `read` values format. Both the table loader and the values loader follow this pattern. I want the deciding to happen in one place. My plan is to ask `isTableName(source)` whether a name counts as a table, and to let `parseTable(bytes, encoding, source)` pick the reader from the name and do the decoding itself. That way, `loadValues` no longer needs to know which extensions exist or how text is decoded.

Because refusal now happens inside parsing, `refuseWorkbook` goes away. Export switches to `refuseForeignWorkbook` and writes through `formatTable` whenever an output name is given. I still need to check how `isTableName` treats standard input ("-") and names of other programs' workbooks. The tests should check three things. Importing or applying .ods says "不能读写的工作簿". Exporting to .xls names the extension and leaves no file behind. A .xlsx that is really just "PK\x03\x04" is reported as "不是有效的 .xlsx 工作簿", not as an encoding error.